FirstNonPrintable decodes the whole input into a separate sequence of characters before checking any of them. Long texts cost a full copy even when a non-printable character sits near the front. The check should return the same results without building that copy first.

Right now FirstNonPrintable goes through detail::decode(text), which probably produces a container of Runes covering the entire string. It then walks that list, skips a tab when allowTab is set, and returns the first code that is kInvalid or fails detail::printable. The whole input gets decoded and stored even when the answer is found at the first byte. text::DecodeRune already reads one character from the front of a view and reports its code, size and validity. DecodeRune is also becoming inline with an ASCII fast path, so calling it for each character should be cheap.

I'll consume the view one character at a time with remove_prefix(r.size). An invalid byte has to return detail::kInvalid and not its raw value, which matches what the old loop reported. A tab is skipped only when allowTab is set. Empty input gives nullopt. Tests should cover tabs with allowTab on and off, a stray continuation byte, a truncated sequence, a non-printable character late in a long string, and an all-printable input.